The NNTP plugin's status boxes and its download progress box hand their lines to the host's message box exactly as they are. The host name, the status text and the progress lines can carry text that comes from a news server. Control characters in that text then reach the screen and can disturb the display. These boxes should show such characters in a visible, harmless form, the same way the plugin's other message boxes are meant to.

Right now `TNntpPlugin::ShowStatus` builds a vector of `const char*` from `PanelHost`, the text, the optional extra line and the button texts, then calls `StartupInfo.Message` itself. `ShowTraffic` does the same with a fixed array of five pointers: `ProgressTitle` and the four `ProgressLines`, passed with `FMSG_LEFTALIGN`. Neither passes its lines through any filter. A group name, subject or server reply that holds an ESC or a C1 control is therefore shown raw. That is the gap. The shared message code now has a `HostMessage` that runs every line through `VisibleText` before calling the host, and these two places bypass it.

I will move both onto `HostMessage`, keeping the flags and button counts they pass today. That also lets me drop the pointer bookkeeping in favour of plain strings. I deliberately do not use `ShowMessage`. It goes through `CallMessage`, which calls `FlushInput` first. For the progress box, dropping typed-ahead keys on every refresh could probably swallow a key the user means for the transfer. `ShowStatus` has never flushed either, so I keep that behaviour as it is.

Edge cases to keep in mind:
- Button texts from `GetMsg` now pass through `VisibleText` too, which should leave them as they are.
- With zero buttons the host returns at once and leaves the box on screen. The progress path depends on that.
- The early `-1` return when the mask is off, or when there is no `Message`, stays the same.

A test should pin down that a status text or progress line holding a control character reaches the host with that character made visible. It should also check that the button count and the returned answer are unchanged, and that `ShowStatus` still calls `SetTitle` with the text after the box.